The sector-failure-rate run ignores the timing model. A user can pass timing options such as a phase or frequency offset, but the sectors are read as if the clock were perfect. There is no way to see whether a sector's timing loop slipped a cycle or how large the timing error was. Each sector of both channels should be read through the clock and loop, the way the ber run reads a frame. The CSV and Python outputs should report slipped sectors and the RMS timing error.

Right now SectorRunner writes each sector of the iterative channel and of the classical baseline and records which chunk it came from. It never looks at the timing track in the frames, even when the design has timing modelled. SectorCounts has no place to keep slips or phase error, and the sfr command writes the same twelve CSV columns whatever the settings. I want both channels' sectors to sit behind a preamble and be read through the loop, following engine/timing.h. When coded_.design().timing is on, I count per sector: whether the iterative channel slipped, whether the classical one slipped, and the iterative track's squared error and sample count. A slipped sector is still scored as failed, undetected or correct by whatever its decoder did. I don't make it a separate outcome, so Errors() and rsFailed stay comparable. The new fields also have to be summed in Add, so that chunked points still don't depend on the thread count. RmsPhase() must return 0 when no samples were counted. The CSV and the Python array add slips and rms_phase only when timing is on, which leaves existing outputs unchanged.

The test should fix three behaviours on E2PR4 at 24 dB with 4 sectors. With timing off, every timing counter is zero. With a 0.4 phase and 200 ppm offset on the default second-order loop, there are no slips, exactly 4 × 4612 counted samples (4608 + 4 per sector), and an RMS below 0.05. With 5000 ppm on a first-order loop at kMinLoopBandwidth, all four sectors slip in both channels, no samples are counted, and every sector fails in both decoders.